The File Update screen loads every loan row at once for Next and Prev, and after adding or changing a loan it has no way to know which row to stay on. It should step through loans one row at a time in KOR-number order, and after a change it should land on the row that was touched.

Right now allLoans and memberLoans return a store::Recordset opened on a plain SELECT, so the whole table, or a member's rows, is materialised up front. That Recordset backs rsFind_ on the screen. ChangeResult tells the screen the kind of outcome but not which row was touched, so after a change the screen cannot find its place again. Instead I'll return a walk that reads one row per move, keyed on (korno, rowid). Tying rowid in with korno keeps rows that share a KOR number in a stable order, which a plain ORDER BY korno does not do.

To report the touched row, each change statement gets RETURNING rowid, and the first id returned goes into ChangeResult.rowid. For an update, an empty result stands in for the old zero-changes check and still means NotFound. rsFind_ and the tests change type with the return values. A test should pin down that recordCount and field still work on a member walk. It should also check that an add reports the new rowid.